Each end-to-end test works out the screen position of its main-menu game button with its own arithmetic on magic numbers. The Snake test is one of them. Button placement should be expressed once, by row and column, so the tests read clearly and stay consistent when the layout is touched.

The Snake test clicks "Kígyó" by computing 295 + 143 for x. For y it takes the window height minus 495, then adds 146 and 34. That assumes the right column sits at x 295, the third row at y 146, and half a button is 143 by 34. Solitaire, Chess, Puzzle, Block, Sudoku, Brikett and Mozaika repeat the same pattern with their own row offsets (8, 77, 146, 215, 284, 353). The columns are 8 and 295 in every one. Those row offsets are 8 plus multiples of 69, and the two columns are 287 apart. So a single E2eDesktop helper taking row and column can compute the centre, and each test just names the grid cell.

The helper keeps the same formula, including treating the height above the 495-pixel client area as the menu bar. The row and column indices are zero-based, and the existing comments ("third row", "right button") map onto them. For Snake that means row 2, column 1, which gives the same 438 x and the same y as before. The new checkers test probably still uses the raw click and could use the helper too. The existing end-to-end runs should keep landing on the right buttons.